The print preview lets the user print the chart to a PDF file, and today whatever file name they type is written with no checks. If that name is one of the logs being charted, or a link pointing to one, printing silently overwrites the log with a PDF. Every other export already refuses to replace a log. Printing to a file should get the same protection: show an error starting "Refusing to write the printed page to…" and leave the log untouched. An ordinary target should still produce a complete PDF.

Right now PrintButtonClick connects the preview's paintRequested signal straight to TRChart::PrintTo. Qt's printer then opens whatever output file name it holds and paints into it directly. Nothing compares that name with the files in samples_, so a log, or a symlink that resolves to one, gets clobbered. A failed or interrupted print can also leave a half-written file behind.

I'll route paintRequested through a new public TChartForm::PrintPage(QPrinter*). When the printer isn't in PdfFormat, or has no output file name, the page goes to Chart->PrintTo exactly as before, so the preview and real printers don't change. Otherwise I collect the paths of samples_->files and encode the target with QFile::encodeName. I then ask ExportTargetProblem, with the log extensions, whether the target is acceptable for a "printed page". That is probably the same check the other exports go through, so links and extension rules behave the same way. If it objects, ShowFailure shows its message and nothing is written. Checking first and then letting QPrinter write would still leave non-atomic writes. So I add PrintToFile next to ExportChart. It renders chart.RenderPage into a QPdfWriter backed by an in-memory buffer, copying the printer's resolution and page layout so the page matches the preview. It then hands the bytes to SaveWhole. Both the form header and the exporter header need declarations for these, plus forward declarations of QPrinter and TRChart.

The test has to cover three cases. With the log itself as the target, the refusal error must appear and the log's bytes must stay identical. A link ending in .pdf that points at the log must get the same result. A plain page.pdf in the home directory must add no error and produce a file that begins with "%PDF-".